Several import routines open their delimited input file the same way: trim the path, open it, and on failure show either "Error de Apertura" or "Error de Importación". Each copy maintains this separately, and they already drift in how they test for the cannot-open case. I want one shared behaviour so every importer reports open failures identically.

In this Execute routine I call QZDFROpen on the trimmed path with record length 25, a comma separator and a double-quote qualifier. On a negative result I show "Error de Apertura" when the code equals qzdelim::CannotOpen and "Error de Importación" otherwise, then set flag to 1. The agent and nomen importers repeat this logic but compare against a literal -2 rather than the named constant, and they keep their own message constants. I'll move it into a helper in reference/ImportFile.h that takes the raw path, the record length and the separator, and returns whether the open succeeded. The caller keeps setting flag, so control flow stays the same.

The helper does the trimming, keeps the double-quote qualifier and shows the message itself. That way callers never see the raw code or the message text. The other two importers switch over as well, and the nomen file drops its now-unused message constants. The agent file keeps ImportErrorText, probably because it still uses it elsewhere, which I need to check. A test should confirm that the cannot-open code gives "Error de Apertura", any other negative code gives "Error de Importación", a surrounding-whitespace path still opens, and success leaves flag alone.